The sprite pass should go back to drawing each sprite as its own draw call. Today it gathers runs of sprites that share a texture and opacity into one buffer and draws each run together. This keeps a function-static vertex buffer alive between frames, copies six vertices per sprite, and adds bookkeeping to a path that should be easy to follow. It also hides the per-draw and per-texture cost that the sprite benchmark in main is meant to show. The rendered image and its layering must not change. The benchmark's description should say what it now measures.

Right now DrawSpritePass walks `order` and keeps a `batchTexture` and `batchAlpha`. Whenever either differs from the next sprite, it calls a `flush` lambda. `AddSprite` builds the four rotated, translated corners and pushes them into a static `std::vector<SpriteVertex>` as two triangles, indexed 0-1-2 and 0-2-3. `flush` binds state via `state.Use` once per run, points attributes 0 and 1 at the vector with the 16-byte stride, and issues one `GL_TRIANGLES` draw. A final `flush` after the loop handles the last run.

I want to drop all of that and issue one draw per sprite. Batching ties the pass to a buffer that lives for the whole program and only ever grows. It also makes the code depend on the texture-and-alpha comparison being right. Worse, it changes what the benchmark in main measures: with one texture, everything collapses into one draw, so the comparison between one texture and two alternating ones mostly measures batch breaks, not the driver's cost per texture change.

The simplest form that keeps the geometry identical is to rename `AddSprite` to `DrawSprite` and drop the batch parameter. It keeps the corner maths exactly as it is and points the attributes straight at the local `corners` array. It then draws four vertices as `GL_TRIANGLE_FAN`. A fan over corners 0-1-2-3 produces the same triangles, 0-1-2 and 0-2-3, that the batch used, so winding and coverage don't move. Client-side attribute pointers into a stack array are fine here, because `glDrawArrays` reads the data before `DrawSprite` returns. In the loop, I call `state.Use(*sprite->texture, sprite->alpha)` for every sprite before drawing. Whether `PassState::Use` skips redundant binds when the texture is unchanged still needs a look. Either way, correctness doesn't depend on it.

Edge cases are few. An empty `order` now simply draws nothing, where before the trailing `flush` returned early. The odd `!(sprite->alpha == batchAlpha)` test, which forced a flush for NaN opacity, goes away, since every sprite gets its own state. Draw order follows `order` exactly, as before, so layering holds. The comment in main's benchmark also has to change. It currently claims runs sharing a texture are drawn together, which will no longer be true. It should say the driver pays for every texture change across the one-texture and alternating cases.

For testing, I'd render a scene of overlapping, rotated, scaled sprites with mixed textures and alphas. The output should match the batched renderer pixel for pixel, including which sprite ends up on top. It is also worth checking that the number of draws in the pass equals the number of sprites drawn, and that a pass with no sprites issues none.